The degree-to-radian factor, the radian-to-degree factor and the pi used for the default speaker ring are each declared locally in several places: in each ambisonic decoder's source and again inside the tests. The tests also reach into the runtime's box internals just to count a box's outlets. If one copy drifts, a test can pass while checking against a different constant than the decoder uses. The tests should use the same angle values the decoders use, and they should count outlets without depending on runtime internals.

Right now the decode and allrad sources each define their own DEGREE_FACTOR (0.01745329252), RADIAN_DEGREES and PI. The chain test writes 0.01745329252 out by hand where it turns the source direction and speaker 3's direction into radians. Another test declares its own DEGREE_FACTOR. These values match today, but nothing ties them together. The comments say these truncated values are deliberate, because they follow the sampling decoder. So the tests have to use exactly the same truncated numbers, not std::numbers or a freshly computed pi/180. That is why I don't want to just replace them with more precise values.

I'm putting the angle constants in a shared public header, tovo/angles.hpp. The decoders will take DECODER_PI and DECODER_RADIAN_FACTOR from it, and DEGREE_FACTOR will live in the tovo namespace, so the test can spell it tovo::DEGREE_FACTOR. The local copies in both decoders and in the other test go away. relaxed.hpp moves to the same include location, so the decoders include it as tovo/relaxed.hpp. In this test I'm only switching the two degree conversions. The ring formula in the loop still writes 3.14159265359 directly. That literal has the same value as the decoder's, and I can revisit it separately.

The second cleanup is that Chain computes channels and speakers through patch.runtime().box(...)->outlets.size() with a cast. The encode test does the same thing. I'll rely on a patch.outlets(name) helper that returns an int, so neither test touches runtime internals. The expectations must stay bit-for-bit the same. The encoded channels are still compared with ASSERT_EQ against ambi_weights at 35° and 20°, and speaker 3 sits at 10°/40°. Because the shared factor has the same value, those exact comparisons should hold unchanged. That makes them the pin that the constant didn't move.